The extended text box option row is a bare container today. After loading, nobody checks that its caption and text box parts were found. The caption doesn't highlight with the text box, and moving the mouse in or out of the row does nothing useful. It should validate its parts and tie the caption to the text box, like the other option rows.

Right now TExtendedTextBox derives straight from TControl. It holds its own pLabel and pTextBox pointers, and all the constructor does is null them and set ClassName. It doesn't override load-time validation, and it does nothing when loaded. The sibling rows (check box, selector, track bar, key input, label) are moving onto a shared TOptionRow base that owns the caption and provides helpers. So the text box row should use that base too, rather than keeping its own pLabel and hand-rolling the wiring.

CheckLoadedValues first calls TControl::CheckLoadedValues, then checks the caption and then pTextBox as "text box". OnLoad makes the caption follow the text box. Unlike the check box and selector rows, it ignores mouse enter and leave instead of focusing on enter. That way hovering the row doesn't pull focus into the text field while someone may be typing elsewhere. It also means there's no OnMouseEnter override here.

The header has to switch its base, drop pLabel and include the option row header. The fixed 1,328-byte size must still hold. Tests should cover:
- hovering the row leaves focus alone
- the caption highlights with the text box
- a missing text box is reported on load